The benchmark account set's goods table should carry the same indexes as a newly created account set, the search index included and built with the same options. Otherwise benchmark figures are measured on a table shaped unlike a real one. Today nothing checks this, so a missing or differently built index would go unnoticed.

The benchmark set test already checks the generated data: stock, documents, and kinds on the work date. It never looks at the shape of BM_SP. The generator probably fills the goods in bulk and builds some indexes afterwards, the search one among them, which needs its options passed when it is built. If that later step drifts from what CreateAccountSet does, the set still loads, but lookups run against the wrong indexes. I would rather compare against a real new account set than list the expected index names in the test. A list would go stale whenever the schema gains or changes an index. A comparison follows the schema by itself and works on both engines.

I open a second database with its own connection name on the same engine and in the same temporary folder, and create a plain account set in it. Then I read BM_SP's index shapes from both databases with ReadIndexShapes and compare them. The order in which the engine reports indexes is probably not fixed, so I sort both lists by name first. IndexShape needs an equality operator and a printable form for QCOMPARE, and that still needs a look.